In the member directory, the grid's right-click menu only offers viewing member details and sending a message. Users also want to copy the selection, export the grid to Excel and search it from that menu, as other grids allow. The test should expect those entries.

Today the grid context menu from Pages().gridMenu() holds three actions: "查看会员详细信息", a separator, and "发送留言". The test pins exactly that count. Users expect the standard grid tools on this grid too: copy, export to Excel, and find. So the menu has to grow. It should keep the member-specific items at the top and then add a separator, "复制", "导出到Excel...", another separator and "查找...", eight actions in all. Reusing whatever shared copy/export/find actions the other grids use is probably better than building new ones just for the directory page. That keeps the wording and behaviour the same across the app.

The test should pin the new total of 8 and the text at indices 4, 5 and 7. The first three positions must stay unchanged so the assertions on indices 0, 1 and 2 still hold. I should check that the separators fall at 3 and 6 and that the existing trigger assertions still hold.